The rule for whether two field values are the same (two nulls match, a null never matches a value) is written out separately in the edit buffer and in the table's master-link check. These private copies can drift apart. Both places should share one definition so they always agree.

EditBuffer::set marks a field as modified when its new value differs from the original. It decides this with a private sameValue helper in an anonymous namespace, which treats two nulls as equal and otherwise compares with ==. Table::onMasterMoved has its own sameValue with the same meaning, written differently. Two copies of one rule can quietly diverge, and a null-versus-empty mismatch would show up as phantom modifications or missed master moves. FieldValue already holds value-comparison helpers such as compareKeys, so I'll add a static sameValue there, document the null rule, and have both callers use it. I'll include FieldValue.h in EditBuffer.cpp and delete both local helpers.

The two helpers behave the same, so no behaviour changes. A null on either side equals only another null, and two non-null values fall through to QVariant ==. A test should pin this down. Setting a field back to its original value, including a null, clears modified. Setting a null over a value, or a value over a null, marks it modified.